Smooth-shaded meshes (Gouraud triangles, and single-value triangles coloured through a lookup table) render slowly. A mesh can hold tens of thousands of triangles that each cover only a few pixels. For every one of them the non-anti-aliased interpolated fill pays a fixed cost that has nothing to do with its size: it sets up a general span scanner over a sorted path. The inner pixel loop is also written for any number of values. We want these fills to be noticeably faster. The pixels they produce must stay exactly as they are now.

Right now fillInterpolated flattens the triangle path and sorts it. It then creates a SplashSpanScanner, reads its bounding box and, row by row, pulls spans through splashSpanScannerNextSpan. Each span is clipped. Then either bytes go straight into the bitmap (the store path, which needs no transparency, no blend function and not Mono1) or each pixel goes through the pipe. The number of interpolated values, nv, is a runtime argument, so the arrays are fixed at three and the per-pixel loops run over a variable count.

For a mesh the cost lands in the wrong place. A triangle of a few pixels pays for a sort, for the scanner's allocation and for its free, and the per-pixel work is tiny beside that. I mean to use a direct path for flat paths of only a few segments. splashFewEdgesInit builds up to splashFewEdgesMax edges on the stack and takes the box. splashFewEdgesRowSpans gives a row's spans in the same order as the scanner's spans. The edge preparation and row crossing are moving into shared helpers (prepareEdge, edgeCrossing), so both routes take the same rounding. If init returns 0 — an empty path, or one with more segments than the limit — I fall back to sorting and creating the scanner exactly as now. The scanner is freed only if one was created.

I could keep the scanner and only speed up its setup, but the sort and the arrays are the overhead in the first place. A handful of edges checked per row is cheaper. To keep both routes identical I put the span body into one drawSpan lambda: clamp to the clip and bitmap, test the span against the clip, then store or run the pipe. Both row loops call it.

For the inner loop I make the value count a template parameter NV and check it with a static_assert for 1 or 3. The arrays then size to NV, and the callers become fillInterpolated<3> for Gouraud and fillInterpolated<1> for the lookup. In the store path I copy the running values, steps and bounds into locals. The byte stores through d could otherwise alias anything the compiler reaches through a pointer, and the copies let it keep them in registers. The clamp-and-step is written out for one value or three. The three bitmap modes fold into a pixel size (1 or 3) and a red offset (2 for BGR8, else 0), so the write becomes d[red], d[1], d[2 - red]. That matches the old RGB8 and BGR8 byte orders. The alpha memset stays. The pipe path keeps its per-pixel loop and only takes NV as its bound.

For edge cases, flat->length may be 0 after clipping the marked path. Init returns 0 then, and the scanner route handles it as before. The later flat->length > 0 check still guards drawing. Horizontal and vertical edges, repeated points and slivers all need to come out the same as the scanner gives them. The new routine is meant to follow the nonzero rule. That matches the scanner, whose winding mode passed at creation stays 0, the nonzero rule.

The test should compare the direct route with the scanner on random small closed paths: mostly triangles, some with up to nine points so the fallback is exercised. Coordinates go on a quarter-pixel grid to hit pixel-boundary edges, and on a fine grid for general positions. It should assert the same box and, for every row including one beyond each end, the same span list. When init refuses, the test should check that the path really was empty or longer than splashFewEdgesMax.